The window system menu keeps the enabled and greyed states it had when it was first built. If a window is later maximised or minimised, opening its system menu (Alt+Space or a right click on the caption) still shows Restore grey and Move, Size and Maximise enabled, which is wrong and lets the user pick commands that make no sense. Each time the menu shows, its standard commands should be enabled or greyed by the window's current style and state. Any commands the program appended to the menu must stay, and the default item must still be Close.

Today FillSystemMenu clears the menu's item list and rebuilds it in one pass. The calls to a local add lambda work out each standard command's enabled flag from the window's style: minimised, maximised, a thick frame, a tool window, the minimise and maximise boxes. It pushes the command only if it belongs, adds the separator, marks Close as default, and then runs a second loop that greys Minimise or Maximise when its box is missing. That rule for states exists only inside the fill, and the fill runs once, when the menu is created. Nothing recomputes the states later, so a menu built for a normal window keeps those states after the window is maximised.

Calling FillSystemMenu again before the menu shows is the tempting fix, but it clears the list first and so would throw away anything the program added with AppendMenuW. Instead I want the rule by itself, separate from building the menu. I'll pull it into SystemItems, which returns, for each standard command, its id, its fixed text with access key, whether it is enabled and whether it is present. FillSystemMenu then becomes a loop over that list. RefreshSystemMenu, declared in the detail namespace, walks the same list and looks each command up with Item by command. Where the command exists, it clears the grey state and sets MF_GRAYED again from the computed flag. All other flags and all other items stay as they are. With one source for the rule, a fresh build and a refresh can't drift apart.

While moving the rule I'll fold the box check into the enabled flag itself. Minimise is enabled only when the window is not minimised and has WS_MINIMIZEBOX, and Maximise likewise with WS_MAXIMIZEBOX. That gives the same result as the old second pass, and the refresh needs it too, since it only has the computed flag to go on. The separator still goes in just before Close, and Close is always present, so the order is unchanged: Restore, Move, Size, Minimise, Maximise, separator, Close. Close remains the default item.

Some edge cases. A window with no system menu yet, or a handle that FindReal doesn't resolve, makes the refresh return without doing anything. A command that is absent, because the style left it out or the program deleted it, is skipped because the lookup returns null. The refresh only changes the state of items that already exist; it does not add or remove any.

Other places have to change as well. RefreshSystemMenu has to be called wherever the system menu is about to open, probably in the SC_KEYMENU handling and the right click on the caption, and that still needs a look. The menu loop currently decides whether it is tracking the system menu by comparing against GetSystemMenu(RootOf(owner), false). I'd rather compare against the root window's systemMenu field directly, so that check can't build or change a menu as a side effect.

The tests should pin down the captions, the grey marks and the separator for a normal overlapped window, and the shorter Move, separator, Close menu for a tool window. They should check that GetMenuDefaultItem returns SC_CLOSE. The key case is a program-appended item followed by maximising the window and opening the menu with SC_KEYMENU: Restore is enabled; Move, Size and Maximise are grey; Minimise is enabled; and the extra item is still at the end.